The transition benchmark reports player frames per second only at a 982x663 window, and compares them only with the filter running alone. That cannot tell whether a shortfall is the player's own overhead or simply what any OpenGL view of that size costs, and it says nothing about full-screen playback at 1920x1080. The screen's refresh rate may also cap the figures. The player's scene is becoming a separate OpenGL window inside the player, so the benchmark must follow. It should measure at both sizes, against an equivalent empty view, and show how a frame's time divides between computing the step and drawing it.

Today the benchmark shows the player at 982x663 and loads two 1920x1080 photos for a WaterTransition on the cube. It then drives TrackBar1 through three rounds of 101 steps, counting a frame only when frameReachesScreen sees the view swap. It prints that rate beside filterFps for the same two photos. frameReachesScreen is tied to Scene3DWidget and QOpenGLWidget::frameSwapped. The player's Viewport3D1 is becoming a Scene3DWindow, a window embedded through a container widget called Viewport3DHost, so the helper has to take a QOpenGLWindow and listen to its frameSwapped instead.

The real gap is the yardstick. The filter-only ratio leaves out drawing and presenting, which is exactly the part that changes when the scene moves into its own window. I will add a baseline: a bare QOpenGLWindow subclass whose paintGL only clears. It is embedded with createWindowContainer in a widget window of the same size, the same way the player embeds its scene, and updated the same number of times. Comparing the player against that shows how much its drawing adds beyond what any view of that kind and size costs. I also want to know where a player frame's time goes. So playerFps will add up the nanoseconds spent inside setValue and update, which covers the filter and the copies, and report the rest of the frame as drawing and showing.

Size matters too. Photos are now decoded to follow the view size, so a 1920x1080 window both draws more pixels and carries larger pictures. I will fold the whole measurement into one routine taking a size, and run it at 982x663 and at 1920x1080. That routine measures the empty view, resizes and shows the player, and only proceeds once the player has that size and Viewport3D1 matches Viewport3DHost. The container lays the view out asynchronously, and measuring before then would time the wrong size. The filter-only run must use the pictures scaled to targetPicture's size, not the raw 1920x1080 photos, or it would not match what the player actually filters.

Vsync would cap both the player and the empty view at the refresh rate and hide any difference. So before the application is constructed I set the default QSurfaceFormat's swap interval to 0. It has to happen first so that every context created afterwards picks it up.

After the two transition runs, the 24-megapixel tick-to-first-frame measurement should stay comparable with before. So I resize the player back to 982x663 and wait until the view matches its host again, returning 1 if it never does. The texture side the photo is decoded for probably depends on that size. If a window fails to expose or lay out, the routine returns with the player and filter rates left at zero instead of hanging.

The output gets one detailed line per size: player, empty-view and filter-only rates, the picture size, and the frame split into step and drawing. The closing summary then gives the player rate and its ratio to the empty view at each size, plus the photo load against djpeg as before. Correctness of the new window path itself belongs in the player tests: a transition step uploads only its frame, and photos follow the view size. This program stays a measurement, and its figures are read, not asserted.